Vertex data that has no index buffer cannot be bound today. Binding always hands the index buffer to the driver, and a missing one is reported as a fatal driver error. Non-indexed meshes, which are drawn with startI -1, need to bind cleanly. Separately, other code needs a way to lock a whole index buffer, 16- or 32-bit, for writing.

Right now ShaderVdata::bind calls setind on vd->ib unconditionally. It then sets the vertex declaration (instanced or not) and stream 0, and any failure goes to OST_FATAL. For vertex data that is drawn without indices (startI -1), ib is probably null, and I'd rather skip setind than rely on how the driver treats a null buffer. So I make the setind call conditional on ib being set, and I leave the declaration and stream paths as they are. The header comment on bind should say that no index buffer is bound when there is none.

createFromMemory contains an inline branch that locks the whole index buffer through lock32 or lock, depending on whether indices are 32-bit. I'm pulling that out into a static helper that returns the locked pointer, or null on failure, so other code can fill index buffers the same way. The caller keeps its fatal-on-null check, and the memcpy and unlock stay unchanged.

Tests should pin down two things: binding a vdata with a null ib succeeds without fatal, and the 16-bit and 32-bit locks both return writable pointers that round-trip the index data.